Reading a whole calendar and reading one resource are woven into a single private reader that branches on an optional resource argument, so it is hard to tell, or pin down, what each path does. Separate them cleanly while keeping one expansion budget per reading. In particular, pin down single-resource behaviour: it checks no VERSION, rejects unended input, and merges held zones only after it reads a zone.

Today CICalendar declares a private ResourceReading struct. It also has read and readLines, which take a nullable ResourceReading pointer, plus a static startResourceComponent and a member readProperty. Every line of either kind of reading goes through the same loop, and "resource or not" is decided by null checks scattered through it. Behaviour that differs between the two, such as version checking, what counts as a finished resource and when timezones are merged into the shared timezone calendar, is therefore hard to see and easy to break. I want the parsing state and per-line logic moved into a reader object. The header only forward-declares it as detail::CalendarReader, so its details stay out of the public header. CICalendar keeps one read(input, reader, operation) that opens the ExpansionBudget under the operation's name, runs the reader and notes whether the budget was spent. This keeps the single budget per reading rather than one per helper. It also lets the whole-calendar and resource readers be separate implementations instead of one function with flags. readProperty and startResourceComponent go with them into the reader code, which needs updating in the source file.

The tests should fix the resource semantics. A resource that reaches end of input without END:VEVENT or END:VCALENDAR returns null and stores nothing. A resource with VERSION:1.0 and CALSCALE still parses, and each property is kept once. A zone the calendar held but never merged stays out of getTimezoneCalendar until a resource that itself contains a VTIMEZONE is read, and then both zones appear.